The tracing window is getting per-trial commands: a pop-up on each trial button that deletes that trial's points or the whole trial, and a refusal when a sixth trial is started. These need texts in English, Spanish and French, like every other string, so the menus and message read properly in each language.

The header counts the texts we add after the numbered ones. NbTextesAjoutes is 15 today, so the added texts run from 179 to 193 and DernierTexte is their sum. The last entries are the help window's contents, back and forward texts. The new trial pop-up needs three more strings. The first two are menu labels that end in a space, because the trial number is appended after them. The third is the message shown when five trials already exist. I will give them the next free slots: TexteMenuSupprimerPoints at 194, TexteMenuSupprimerEssai at 195 and TexteCinqEssais at 196. I will raise NbTextesAjoutes to 18 so that DernierTexte reaches 196, and I will extend the comment above the count.

Each language table must gain three entries in the same order, or the table sizes will stop matching the count. The English, Spanish and French tables each need 194–196 appended. A test could check that these indices resolve to non-empty strings in every language. It could also check that the two menu labels keep their trailing space before the number.